The single-input element-wise kernels (sines_cosines, arc_sines, tangents, exponentials) each repeat the same setup: a one-element input pointer array, a lanes<1> call, and a load of the current vector from the offset. Only a line or two of each body differs, so the real operation is buried in boilerplate and each copy is another place for the setup to drift. The wanted outcome is that each of these kernels states only what it does to a vector of inputs and where the results go, with behaviour unchanged.

Right now each of the four one-input kernels builds `in[1] = {a}`, calls `lanes<1>` with a lambda taking the pointer array, an offset o, an index i and a keep count, and then loads `p[0] + o` before doing its math. The only differences are the vector function applied (v_sincos, v_asin, v_tan, or v_exp with v_expm1) and which outputs receive `put` at `i` with `keep`. That is four copies of the same walk over a single array.

I plan to add a small file-local template, each_vector, that takes a, n and a callable and hides the pointer array, the lanes<1> call and the load. The callable gets the loaded V, the index i and keep. I don't want a generic "apply this unary vector function" helper, because sines_cosines and exponentials each write two outputs, so a callable that does its own puts covers all four cases. Passing i and keep through unchanged keeps the tail handling exactly as lanes provides it. I leave the multi-input kernels alone, since they index several pointers and don't fit this shape.

Nothing outside these functions has to change: the signatures stay the same, and the helper is a template in the same file. The template must be defined before its first use. The lambdas capture by reference as before. Tests should check that each kernel still matches scalar sin/cos, asin, tan, exp and expm1 for lengths that are not a multiple of the vector width, including zero and fewer elements than one vector. That confirms the tail still writes only the kept lanes.